The replication loop and the single population equating can only run the method kinds that the existing spec dispatch knows. We now want to compare several methods side by side against the same draws, including an identity "method" with no sampling error as a baseline. Every spec, identity included, should go through the same path in both places, so that a spec in a comparison gives bit-for-bit the same results as a single run of it.

Today both equatePopulation and runReplications call equateSpec on the spec, the proportions input, a workspace and the output buffer. They return the Outcome on failure. In the replication loop, a failure either stops everything when stopOnFailure is set or is counted, with the first one kept. The new comparison code calls equateAnySpec, which probably lives in method_spec.h and handles extra kinds such as kIdentityMethod. If the single-run path kept calling equateSpec, the two paths could drift apart or reject the identity spec. So I switch both call sites to equateAnySpec and include its header. I keep the signature the same so nothing else in this file changes. I still need to check that equateAnySpec passes every existing method straight through to the old routine. If it does not, bit-for-bit parity breaks.

A test should pin down that parity. For several specs on one and two threads, the comparison's means, SDs and conversion counts should equal runStudy's exactly. For the identity spec, the SD should be zero and the bias should equal the score minus the criterion equating.